The unpaid-invoices listing works out each invoice's due date every time it is read. It takes the due date the user set, and if there is none it parses the payment terms text and applies it to the invoice date. With thousands of invoices this happens on every read. It also means the database cannot find or order invoices by due date. I want each invoice's effective due date kept with the invoice. It should stay correct when the date, the terms or the due date are edited, and files made before this should get it too. The listing must show the same dates as today.

Today `unpaidInvoices` selects `strDueDate` and `strCustPymntTerms` together with the invoice date. For each row it uses the set due date if there is one. Otherwise it runs the terms text through `DueDates::Terms::read`, caching one parse per distinct text in `termsRead`, and calls `dueFrom(row.date)`. The cache shows the cost is already felt. Even with it, the due date exists only in memory after the read, so no query or index can filter or order by it. The query already reads through partial indexes for what is owed and for credits, and due date is the natural next key.

I am storing the result in a new column, `strDueDateStored`. It is written on every save from the due date the user set, or from the terms when none is set. The listing then reads it like any other date. I also want an index over unpaid invoices by due date, `idxInvHeaderUnpaidDue`. Keeping the in-code computation with a better cache, which the current loop invites, does nothing for the index. Doing the terms arithmetic in SQL is not realistic. The terms include forms like "Due on the 20th", "Net 30", "net15" and "45 days", and day-of-month rules have to meet month ends. Keeping one C++ rule in `DueDates` and writing its answer down avoids two implementations drifting apart.

Three writers need to agree. The first is the save path in `DocumentStore::pSaveInvoice`, which must recompute whenever `strInvDate`, `strCustPymntTerms` or `strDueDate` changes, including clearing the due date. The second is the schema upgrade from level 8, which adds the column and fills it for every existing row with the same rule. The third is saving through the ledger's `save`. Other places that write `tblInvHeader` directly, such as imports or copies, probably need a look so none leaves the column stale. In `Receivables` the select loses one column, so every later `textAt`, `int64At` and `doubleAt` index shifts down by one. The `DueDates` include goes away there.

The edge cases are mostly in the dates and the terms. Invoice dates should start just before a year end and span about three years. That covers the 2024 leap day and several year turns. Terms should include every company-record choice plus typed-in text. That means an empty string, "Net 9999", "Due on the 31st" against short months, an impossible "Due on the 32nd", and non-English text with an umlaut and both quote characters. That last one checks that the text reaches the parser intact. Whatever the rule gives for unreadable terms, the stored date must match it exactly, invalid included. The test converts unreadable stored text to an invalid date so both sides compare alike.

The test uses a fixed-seed `std::mt19937` to build 100 invoices, numbered 600 to 699. About a fifth get an explicit due date. The expected dates come from `DueDates::fromTerms` or the set date. The test then checks both the raw column, read back via `StoredForm::readDate`, and the listed `Row::dueDate` values. After that come 40 edit rounds through `DocumentStore`. They cycle through moving the date, changing the terms, setting a due date and clearing it. Each round asserts that the save returns the same number and records `DueDates::dueDate(h)` as the new expectation.

Finally the test simulates an old file. It drops the index and the column and sets `tblSchemaLevel` back to 8. Then it runs the upgrade and asserts that the report's `fromLevel` is 8. The refilled column and the listing must match the expectations built before the drop, so the upgrade and the save path provably use the same rule.